In the mailbox editor, typing into an editable combo box, for example a conversion table entry, gets auto-completed against the list without regard to case. Typing "greeting" becomes the code for "Greeting", and "f" may become "/F". Typed text should stay exactly as typed and be saved that way. Only text that exactly matches an item in the list should turn into that item's code.

Today frmMbx, like frmCallOut and frmConversionTable, builds its UI with setupUi and then adds the save toolbar. The editable combos keep Qt's default completion, which matches the list without regard to case. So when the user commits with Tab or Return, the line edit's text is replaced by the matching list item, and that item's code is what gets saved. I'll call a shared shell::KeepTypedComboText(this) right after setupUi in each of these forms. That handles every editable combo on the form in one place, so I don't have to tune each combo by hand. What it needs to do to the combos is a matter for the new shell/typed_combos module. It must not stop exact list text from mapping to its code.

A test on the Conversion Table tab in frmMbx should type into several Combo18 entries and commit with both Tab and Return. It should cover a lowercase full word ("greeting"), a one-letter prefix ("f"), an unrelated word ("cell"), a partial match ("Fa"), and the exact item "Fax". Before saving, each currentText should equal what was typed. After saving, the stored CON_TBL values should be the typed text in every case except "Fax", which should be stored as "/F".